When a write of outage records can't be made to a local database file, the monitor always reports it as if another program held a lock. That is misleading when the file is read-only, the disk is full, or the file was deleted or replaced while running. Each case should be told as what it is, so the operator knows what to fix.

Today OutageStore::Outcome lumps everything retryable into RetryLater: another program's lock, a missing file, no server. WriteQueue passes only a count and the database's error text in waiting(). The session therefore can't tell a lock, which clears by itself once released, from a refusal that needs someone to act, like a read-only file or a full disk. I'm adding a separate Busy outcome for the lock case and keeping RetryLater for "unavailable or refused for now". I'm also adding a busy flag to waiting() rather than making the listener parse the error text. The store's writeOutage has to sort its failures into Busy versus RetryLater. What decides that probably still needs a look alongside Database::classifyWriteFailure.

WriteQueue should treat Busy exactly like RetryLater: keep the record, note m_lastError, and emit waiting once per run of waits, but now with the flag. Every connect to waiting must take the new argument. On the file side, a deleted or replaced file should show up as "not usable", so the session can report it as unavailable before looking at busy. Tests should cover three cases. A locked file emits waiting with busy true. A read-only or full database emits it with busy false. Several failures in a row still emit waiting only once.